The edge-case test that checks each malformed input ends with a message, in bounded time and without writing output, also checks memory growth per case. That memory check is unreliable. It compares the process's lifetime peak resident size before and after each case. Once an earlier case has driven the peak up, a later case can use a lot of memory and still show no growth, so its excess goes unnoticed. Each case's memory use should be measured on its own, so that a regression in any single case makes the test fail whatever order the cases run in.

Right now `SpitzeKilobytes` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is the highest resident size the process has ever had. The loop in `endenMitMeldungInBegrenzterZeitOhneZuSchreiben` reads it before and after `fall.ausfuehren` and expects the difference to stay under `fall.speicherKilobytes`. The maximum only goes up. If an earlier case pushed it to some level, a later case that stays below that level shows a difference of zero, even if it allocates far more than its own limit. So the check only really holds for the case that sets a new high.

The fix is to give each case its own peak. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak (VmHWM) to the current resident size. Before each case I reset the peak, then read VmRSS as the baseline. After the case, VmHWM minus that baseline is the growth for that case alone. `getrusage` has no reset, so I stop using it and drop `<sys/resource.h>`. Parsing `/proc/self/status` needs `<fstream>`. I want one small reader that takes a field name and returns its kilobyte value, or -1 when the field is missing. It matches the line by the field name followed by a colon, so VmHWM is not confused with anything else, and `std::stol` skips the leading whitespace after the colon.

Edge cases matter. If the reset write fails, for example on an older kernel or where /proc is restricted, the test should fail loudly with an `ASSERT` rather than fall back to the misleading measurement. For that I check the stream's fail state after closing it, since the write may only be flushed on close. Likewise, the baseline VmRSS has to be positive, which guards against the field missing and returning -1. The time limit, the message check and the check that nothing is written stay as they are.